When a purchase-order print run is limited to a range of PO numbers and only the lower number is filled in, the run should print every order from that number upward. Today a blank upper number is taken as a real upper limit, so the run stops almost at once. With both limits blank, every order should come out, not just the unnumbered ones. Users expect an empty bound to mean "no limit."

In CreatePOPrint::generate, the scan starts at the lower number, `from`, and for a ranged run it breaks as soon as `po.PONumber.clip() > to`. When `to` is empty, any non-blank number is greater than it. With a lower number of "B", the first order reached, B-1, ends the scan and nothing is chosen. With both limits blank, an unnumbered order ("" is not greater than "") still gets through, but the first numbered order stops the run. The fix is to apply that upper cutoff only when `to` is not empty, and to note in a comment that a blank upper number leaves the range open at the top. The lower bound needs no change, because the scan already starts at `from`, and a blank `from` starts at the beginning.

One edge case is an order with a blank number. It sorts below any non-blank lower limit, so a range starting at "B" never reaches it. That is the right result, since it is not in the range. With both limits blank it is included.

The test sets up orders A-1, B-1 and Z-9 plus one unnumbered order. It sets SelectedPONumbers with POFrom "B" and POTo blank, and turns numbering off so the numbers do not move. It then checks that exactly B-1 and Z-9 are printed, and that A-1 and the unnumbered order keep a blank print flag. Next it blanks POFrom as well and sets the print condition to "All", because the first run has probably already marked some orders printed. It then expects all four orders.